A track editor that was never given its plug-in object should not accept or queue pending edits. Today there is no check that inserting a note or a lane event, such as a pitch bend, through such a detached editor is refused. That behaviour matters because a detached editor has nowhere to commit queued edits.

PendingEdit already rejects a note it cannot accept: a pitch of 128 makes Insert return false. What nobody pins down is the case where the editor itself is unusable. An mp::TrackAccess built from a bare mp::TrackHost has no plug-in object behind it, so anything queued through it could never be committed under an undo name. I want Insert and InsertLaneEvent to report failure there instead of quietly queuing. This check belongs in the existing editing test, next to the bad-pitch case, so that one test holds both ways an insert is refused: bad input and a missing owner.

The test should build the detached access inline. It should try both a valid note and a minimal PitchBend lane event at tick 10, and expect false from each. The note is the same one the main edit accepts, so input cannot be the reason for the refusal. The rest of the test should stay unchanged: the undo count and the "Draw MIDI Event" name after Commit. If PendingEdit does not yet guard against a missing plug-in in both insert paths, that guard still needs a look.